Screens opened by the host reach the application server only over plain HTTP, even when the host itself was started against an HTTPS server with its own CA file. Screens should reach the server the same way the host does, so the log-in and the session token are not sent in clear.

Today the host context that screens read holds only the server's address, port and session token. A screen such as the liquidation-item form copies WebURL and WebPort into its TNetConnection before connecting. The host's main now learns from its options whether the server is HTTPS, which CA file to trust, and whether plain HTTP to a non-loopback address is allowed. None of that reaches the screens, so they would still open plain HTTP. The connection's plain-HTTP guard probably also keeps them from sending the session token to a remote host.

I add three fields to HostContext: webTls, webCaFile and webInsecurePlainHttp. Their defaults match HostOptions: off, an empty string (meaning the system store), and off. Vantora gets matching accessors next to WebURL. I pass each value on its own instead of rebuilding a "https://host:port" string. That way screens set UseTls, CaFile and InsecurePlainHttp directly, with no second parser.

main has to fill the new fields, and every screen's before-connect handler has to copy them over. Screens other than the liquidation form still need a look.

A test should start the host with an https server and a CA file, then check that a screen's connection gets UseTls and CaFile set and keeps the token. A second test should check that the insecure flag is passed through unchanged.